The sources are not formatted consistently. In this JSON parsing file, and in several others, some lines run past the project's column limit. Access specifiers sit at the left margin instead of the indented position the formatter expects. Some files also put short single-statement bodies and if/else chains on one line. The aim is to bring these files to the project's formatter style with no change in behaviour. That way, future diffs show only real edits and a formatter check can pass cleanly.

In this file the Builder class writes its public and private labels at column zero. Several expressions also run past what the formatter wants on one line: the column computation in the error handler, the out-of-range reason built for fault id 406, the combined find/starts_with condition in Reason, and the return in JsonError::Describe. The other files touched alongside show the same limit. There, long expressions are broken after the assignment's equals sign or at a binary operator. One-line function bodies and one-line if/else chains are split onto separate lines. I am treating this as a formatting pass that runs the project's formatter style over these files. I am not hand-tuning individual lines.

I will indent the access specifiers by two spaces. I will break after "=" where the right-hand side fits on the next line, and keep "+" and "&&" at the end of broken lines, with continuation lines aligned under the first operand. In the if statement with an init-statement, I will break after the semicolon and align the condition under the init. Nothing about evaluation order changes. The ternaries, string concatenation order and short-circuit conditions are identical, so the error line, column and reason text stay exactly as before. Describe still returns the bare reason when line is 0.

No code changes, so no new test is needed. The existing tests for JSON error messages and positions should still pass unchanged, and they are the check here. Beyond that, I should run the formatter in check mode over the whole tree and confirm that no other file in these directories still deviates. A project formatter configuration probably already holds this style, but that still needs a look.